Geocentric::reverse goes wrong for points very close to the polar axis or the equatorial plane. For example, a point 1e-149 m from the centre comes back with a height about 25 mm short. Such points should get the same latitude and height as the point on the axis or the plane.

Right now reverse computes pp as the square of p/a and qq as e2m_ times the square of z/a, with no guard on either. When p/a or |z|/a is tiny but not zero, those squares land among the subnormal numbers. They keep only a few digits, and that loss carries into r and everything after it. The extreme-tiny rows already pass because there every square vanishes together. The failure comes when one coordinate is tiny enough that its square falls among the subnormal numbers, whether the other is tiny too, is not, or is exactly zero. The error is easy to see: the 25 mm shortfall. I could rescale the inputs, but a threshold is simpler and exact enough. Below 2^-500 of a, I treat the square as zero. The point is then taken on the axis or the plane, and that shift is far below an ulp of any result. I test z with fabs so the test works for both signs, and z itself keeps its sign so the hemisphere comes out right.

The test rows should pin down both cases. Points near the axis, such as y of 1e-320 with z of -1e-149 and x of 1e-160 with z of 2e-150, must give plus or minus 90 degrees and the polar height. Points near the plane at 1000 m and 30000 m inside with a tiny z must give the latitude and height of the exact-plane point. A fuzz round-trip check is also worth adding.